The field scanner copies every matched field into a caller-owned std::string. The reader scans each input line with a handful of fixed patterns, so these copies, and the general interpreter loop behind them, sit on its hot path. I want scanning to give callers views into the line instead of copies. Patterns that are known at compile time should have a scan the compiler can specialise. A scan should also stop once the caller's fields are all filled. Results must still match sscanf on every pattern the reader uses, with no field length limit.

Today `ScanPattern::scan` takes an `std::initializer_list<std::string*>` and assigns into each string as its conversion matches. Every field the reader pulls out costs an allocation or a copy, even though the reader only looks at the text. The pattern is also walked directive by directive through a runtime switch. The reader's patterns never change, so that generality buys nothing on the hot path. Set directives keep a 256-bit `CharSet` of accepted bytes, and `%s` runs probably test space byte by byte.

I'm changing the signature to take `std::span<std::string_view>`. Each filled field becomes a view into `line`, and the caller has to keep the line alive while it uses the views. The shared work moves into a small `Cursor` that holds the position, the field span and the filled count. Its `step` applies one directive and returns false when the directive fails. The runtime `scan` just loops `step` over the directives. For the reader I'm adding a static template `scan_fixed<kPattern>` keyed on a `constexpr ScanPattern` reference. It unrolls the directives with a fold over an index sequence, so each `step` call sees a constant directive and the switch folds away. I choose that over hand-writing matchers per pattern because both paths then share the one `step`, and the sscanf comparison covers both. Directives now store the bytes that end a run as a `ByteClass` instead of the accepted bytes, so `%s` and `%[...]` both become a single `find_first`.

There is one deliberate behaviour change. `step` also returns false when a conversion matches but no field is left. A caller can pass a shorter span and get only the leading fields, without the tail of the line being scanned. The reader probably relies on this to take its first-line fields through the single-line pattern, which starts with the first-line pattern. So the first-line pattern belongs in the agreement test too.

Edge cases carry over. A conversion must take at least one character, or it fails. A NUL byte ends the line. An sscanf result below zero (input failure) counts as zero filled. Fields the scan never reaches must be left untouched, which the sentinel and "old" values check. With views, "untouched" means still pointing at the sentinel, and the 100000-character test still shows there is no length limit.

The tests must move to the new signature. `FillsFieldsLikeScanf` uses a `std::vector<std::string_view>` sized to the expected fields, which also removes the two-versus-three-field branch. It converts to strings for comparison. The generated-line test now runs every reader pattern both through a runtime `ScanPattern` and through its `scan_fixed` instantiation. It checks the count and all three fields against sscanf for each, so a mismatch in either path is caught. The pattern table therefore pairs each text with a function pointer to the matching instantiation, built from named `constexpr` patterns.

Finally, a new test should pin the early stop. With a single field, scanning "A1\t- Name" with the single-line pattern must return 1 and leave "A1" in the field, through both the member `scan` and the fixed-pattern path. The reader itself still needs a look, to move it onto views and the fixed scans.